The Qt UI helpers (message service, spin edits, swatches, paint boxes and the like) live under "platform/ui", beside genuinely platform-level code such as gdi and rastix. That placement misleads readers. They should sit as their own top-level widgets area. The Paint record used for colorize history should be reached as a colour type.

Today the main form's colour-all handler includes "platform/ui/MessageService.h" and "platform/ui/SpinEdit.h". When colorize is on, it passes an optional history::Paint{hue, sat, bright} to the undo history. The UI helpers are Qt widgets and services, not platform abstractions like platform/gdi or platform/rastix, so grouping them there blurs the layering. Paint is just a hue/saturation/brightness triple, so it belongs with the colour code rather than with history. That is probably why it is expected under the colour namespace.

This is a rename rather than a behavioural change. Every include of platform/ui/... becomes widgets/... across the app sources, the fake services header and the tests. Include blocks get re-sorted so widgets/ comes after view/. Each history::Paint use, including the one in HistoryModelTest, becomes colour::Paint. I still need to check the build system's source lists and the declaration of Paint itself. The existing tests are enough: if they compile and pass, nothing was lost.